Closing the main window does not reliably end the application. If a file preview is open, it stays on screen on its own and keeps the app running. If a duplicate search is hashing large files at that moment, shutdown waits for the search to read those files to the end. The same long reads go on when a new scan replaces the tree being searched. Closing the window should quit promptly: the preview should close with it, and any running search should stop partway through the file it is reading.

Today AppWindow has no close handling of its own, so closing it leaves the PreviewWindow singleton as a separate top-level window. That window probably still carries Qt's quit-on-close behaviour, so QApplication::exec keeps running while it is visible. I want the preview tied to the main window. AppWindow::closeEvent will call the base handler and then PreviewWindow::dismiss(). The preview should also stop counting as a window that keeps the app alive, meaning WA_QuitOnClose is off. Hiding the preview from the close event is simpler than giving it a parent, and it keeps it a top-level window that can be placed on its own.

The second cause is the duplicate search. When the view model is torn down, it appears to join the search thread without asking it to stop, and the hashing loop reads whole files. To stop within a file, the stop request has to reach the read loop itself, not only the point between files. The same path has to fire when a new scan starts, so the old tree is released. The InstalledApps loader and the snapshot save belong to the same quitting work. They now take a stop_token or check whether their store still exists, and they need a look so they stop too rather than being waited on.

The test in this file has to reproduce the real exit path. It uses sparse 1 GiB twins so the hashing is long without using real disk space. It opens the preview and starts the search, then waits until bytesReadByProcess shows that hashing has begun. Then it closes the window from inside exec. A 20-second watchdog sets a flag and exits with 1 if the loop never ends. After the window and the view model are torn down, the bytes read since the start must be fewer than the file size. That shows the search stopped partway through the file, not at its end.